The demo's "Thanks button" plugin example claims to add a "Thanks" button to the toolbar. Today the button is only checked to exist among the toolbar's children and to respond to a programmatic click. Whether a user can actually see and click it on screen is never checked. The button should appear in the toolbar where a user can click it.

The test finds the "Thanks" button by walking `sToolBar1->findChildren<skin::TToolButton*>()` and matching the caption, then calls `click()` and checks that the document title becomes "Thank you". That proves the button is parented to the toolbar and wired up. It does not prove it is laid out or shown. A widget added to an already-shown parent without being shown itself, or one sitting outside the toolbar's layout or covered by another child, would still pass. To test what the documentation promises, I show `Form1` first, so that visibility is meaningful. Then I require `thanks->isVisible()`, and I require that `sToolBar1->childAt(thanks->geometry().center())` returns the button itself. That second check pins down that it occupies real toolbar space and is not hidden under a sibling.

Showing the form before clicking `ToolButton1` should not change that click's "Demo" result. The plugin code probably needs a fix too, such as showing the button or placing it in the toolbar's layout. I still need to check that.